When the main window fails while it is being built, for example because of a damaged embedded resource or a failing style, the program dies without saying why, and it may leave half-built state registered. It should report the error on stderr and exit cleanly. Also, toolbar tooltips should stay visible longer, and the client panel text should follow the skin's window text colour.

Today the TMainForm constructor just calls FormCreate(). If something inside it throws, the exception leaves the constructor and the destructor never runs. By then FormCreate has probably already registered the form as a listener with ResourceStringsRepository and may have created the display, so the repository can keep a pointer to an object that never existed. I'll catch everything in the constructor, remove the listener, call FreeDisplay(), and rethrow. Rethrowing keeps the decision with the caller, and main now wraps window construction and the event loop to print the std::exception message and return 1. I need to check that RemoveListener and FreeDisplay are harmless when registration or display creation never happened, since the throw can come at any point.

The other two items are small. After building the toolbar I'll set a 10000 ms tooltip duration on every QToolButton child. In ApplySkinLook I'll pass the skin's "Window" normal text colour to ClientPanel->SetFontColor. A test should force FormCreate to throw and check that the listener is gone and that main returns 1 with a message.